The contact list options are gaining a further setting. The tests and the benchmark that build ListOptions positionally must state it explicitly and leave it at its empty default, so that current grouping, sorting and output behave exactly as before.

Today the output-list test and the benchmark build ListOptions with three positional values, such as {true, false, 0} for a grouped list and {false, true, 2} for a flat, surname-first one. Once the struct gains a fourth member, those braces still compile, because the missing member is value-initialised. But compilers that warn about missing field initialisers will probably flag every such site, and the fourth value becomes invisible to a reader. I append {} at each site so the member is clearly set to its empty state. I keep the positional style rather than switching to designated initialisers, because every existing call site uses the positional form.

I am assuming that an empty value means "no effect". That needs checking where ContactGroups::rebuild reads the new member. Other files probably construct ListOptions too and need the same treatment. The existing assertions should not change: 27 group rows, each before its contacts; the ticked rows; the flat list yielding records {5, 1}. Keeping them passing shows that the default leaves behaviour as it is.